Two worker source files each define their own private "already logged and reported" sentinel, both set to -10000 and under different names (kRefused in the static-data write worker, kStopped in the base worker). The two could drift apart or collide with a real error code. We want one shared meaning for "this run ended and the user was already told", so that no refusal is logged or reported twice.

Right now the static-data writer's RunWrite returns a file-local kRefused (-10000) when the search range or the write range falls outside the flash. It has already logged the line and called record.Refuse by then, and OnWrite skips its own SetResult and log for that value. BaseWorker uses the same number under the name kStopped in several places: image-fit refusals, failed unprotect and protect, a blank check that is not blank, and RunRead's range refusal. ReportError then stays quiet for that value. The agreement works only because two anonymous-namespace constants happen to share a number. Nothing ties either of them to the xq result codes that ResultText knows about.

I'll use a single xq::kErrEndedAndReported beside kOk, kErrStopped and kErrBadArgument. I'll delete both locals and swap every return and comparison over to it. Reusing xq::kErrStopped instead won't work, because OnWrite gives that code its own handling as a user stop. The new value must not clash with any existing xq code. A test should check that a refused static write leaves the Refuse result in the record, with no extra log line. It should also check that ReportError stays silent for the new code.